When sample data is shown in the designer, a barcode whose value is bound dynamically to the data still draws its static fallback value instead of the value it selects from the sample. Fields already show sample values. The preview should draw the selected value for barcodes too, while the template itself keeps the static value unchanged.

SampleDataMerge walks a copy of the template. It fills field elements with their evaluated text and unrolls repeats. Every other element, km:barcode included, is only recursed into. A barcode's dynamic value is not written on the element. The template keeps it as a property value, where TemplateDocument::propertyValue returns it. So the merged copy still carries the static km:value, and the preview draws that. To fix this I recognise barcodes in visit by KM namespace and local name "barcode", look up the document's km:value property, and skip anything that is not dynamic. Otherwise I evaluate the XPath against the current context, so a barcode inside a repeat gets its own row. If the XPath selects text, I overwrite the attribute on the copy. I reuse the existing attribute's qualified name, or fall back to "km:value" when the attribute is missing. If it selects nothing, the static value stays. Doing the lookup needs a reference to the TemplateDocument kept as a member. Its declaration comes before m_evaluator in both the header and the initialiser list.

The test turns on sample data, inserts a code-128 barcode with a static value, and makes km:value dynamic on /invoice/customer/@id. It then checks that the merged result draws C-1088, while the document's own barcode still reads STATIC.